The SDL backend class has grown into one large unit. It owns the window, the renderer, the streaming texture and the composed frame. It also holds the window-sizing arithmetic and the check for whether the window manager has made the window full screen, all inline. This makes it hard to read and hard to exercise on its own. I want frame presentation, window sizing for a zoom, and the desktop-full-screen check pulled out of the backend into their own homes. The backend's behaviour must stay the same: dirty-rectangle uploads, letterboxing, cursor scaling, device-reset recovery, centring, and the same error messages.

Today the backend's `Draw` does everything. It asks the host to compose into `m_frame` and creates an `SDL_PIXELFORMAT_RGB888` streaming texture on demand; when the texture is new, it widens the changed rectangle to the whole frame. It uploads only the changed rectangle with `SDL_UpdateTexture`, reads the renderer output size and places the surface with `PlaceSurface`. Then it clears to black, copies and presents. Renderer creation in the window setup falls back to `SDL_RENDERER_SOFTWARE` and prints "cannot draw into the window" on failure. `ToSurface` also queries the renderer output size directly. On top of that, `FullscreenByDesktop` carries the flag and rectangle comparison inline, and `SizeWindowToZoom` does the `WindowScaleForZoom` multiply and the centring itself.

The cause is not a bug but mixed concerns. Rendering state (`m_renderer`, `m_texture`, `m_frame`) is spread through constructor, destructor, resize, event handling and drawing. I will move it behind a single presenter member with a small surface. `Create` takes the window and keeps the software fallback and the same error text. `Show` takes the host and surface size, composes, uploads the dirty part and presents, and returns the placed rectangle so the backend can still set the cursor scale. `OutputSize` serves both first-present reporting and `ToSurface`. `ForgetTexture` covers the resize and `SDL_RENDER_TARGETS_RESET`/`SDL_RENDER_DEVICE_RESET` paths, and `Destroy` handles teardown. Giving the presenter only these calls keeps the backend free of `SDL_Renderer` entirely. That is better than a thin wrapper that hands the renderer back out.

The window helpers go next to `UsableArea` in the SDL video module, since they are window facts rather than backend state. `SizeWindowForZoom` takes an explicit `centre` flag, and the backend passes `!m_shown`, so centring still happens only before the first show. `WindowCoversItsDisplay` keeps the exclusion of `SDL_WINDOW_FULLSCREEN`, `SDL_WINDOW_MAXIMIZED` and `SDL_WINDOW_MINIMIZED`, and the bail-out when the display index is negative or its bounds cannot be read. The `m_shown && !m_fullscreen` guard stays in the backend because those are backend fields.

Destruction order matters. The texture has to go before the renderer, and the renderer before the window. So the destructor calls `m_presenter.Destroy()` before `m_window.reset()`, and inside the presenter the texture must be released first. The member order also puts the presenter after `m_window`, so even implicit destruction would tear it down first.

One edge case needs care. The old `Draw` returned early when the texture could not be created, which skipped the present and the `m_lastPresent`/`m_pending` updates. With `Show` returning a rectangle, I need to decide what it reports on that failure. I also need to check how the code after it behaves then, so a failed upload does not feed a bogus scale into `m_cursors.SetScale`. The `std::max<int>(1, ...)` guard on the surface width stays. The first full upload after `ForgetTexture` must still cover the entire frame, because the host's changed rectangle would otherwise leave stale regions.

For tests, the pure pieces (`WindowScaleForZoom`, `PlaceSurface`, `WindowToSurface`) are unchanged. The presenter is worth pinning under SDL's dummy or software driver, if the test setup allows it. The first `Show` and any `Show` after `ForgetTexture` should upload the whole frame, and later ones only the dirty rectangle. The returned placement should match `PlaceSurface` for the output size. For the window helpers, a test should show that a maximised window never counts as covering its display, and that `SizeWindowForZoom` moves the window only when asked to centre.